When a SQLite database file is locked by another process, Ctrl-C or SIGTERM does not stop the tool. Nor does the command's --timeout. The wait runs until the busy time-out ends, which can be as long as the login time-out. A signal or an expired command clock should end such a wait at once, with the usual "stopped" message.

Today the SQLite driver's Timeout is set to the login time-out in milliseconds. The driver waits on a locked file for that long as it connects, and probably around each statement too. A long --login-timeout therefore leaves Ctrl-C unanswered. sqlite3_interrupt does not end that wait, because the busy handler is just sleeping. Its sleeps go through the VFS xSleep, so I plan to register a default VFS that copies the current one. Its xSleep returns at once when an interrupt is requested or when the clock of the command on this thread wants to stop. The busy handler counts time by the sleeps it asked for, so the wait ends and the call fails as "database is locked".

Finding that clock needs a thread_local pointer, set in start() and cleared in pause() and in the destructor. The VFS is registered once, under call_once, before any open: both in SqliteDatabase::open and in the ODBC connect. The driver's own Timeout then drops to 1 ms, and SQLite's busy time-out does the waiting. An engine prepare that fails with SQLITE_BUSY or SQLITE_LOCKED should be reported as locked. Otherwise the driver would wait as long again. A test should hold the file locked, use a large login time-out, and check that SIGINT and SIGTERM give 130 and 143 with the matching messages.